In the food data page, the search box reads the catalogue's names only when it gets the focus. If the catalogue changes while the box still has the focus, the names are left unread until the next keystroke. A title clicked to re-sort, a navigator button, or a stored row can each cause this. That first keystroke then pays for reading every name and feels sluggish. The names should be read again soon after such a change, while the person is not typing, so keystrokes only compare.

Today `Bind` installs a `TEventWatch` on `FindEdit` that calls `dm_->PrepareCatalogueSearch()` on `FocusIn`. It swallows `ETableError`, because the search itself reads the names again and reports the failure. That covers the box gaining focus. It does nothing when the catalogue changes underneath a box that already has the focus. Sorting by clicking a grid title, moving with a navigator button, or storing a row all leave the prepared names stale. The cost then lands on the first keystroke afterwards. The benchmark's "first keystroke" cases measured exactly that case.

I'll pull the try/catch into its own member, `PrepareSearch`, so the focus handler and the new path share it. For the new path, I listen to the grid's model: `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. Those should cover a re-sort, a refresh and an edit. The grid sees all of these through the model, so hooking it avoids threading calls into every place that changes the dataset. I only act when `FindEdit` has the focus. Otherwise the next `FocusIn` does the work anyway.

I don't prepare inside the signal handler. A reset or data change can arrive mid-operation, while the dataset is still being repositioned, and several signals can come in a burst. So I queue it with `QTimer::singleShot(0, this, …)`, which runs once the current events have run. A burst can still queue several reads. That is probably cheap enough, but it is worth a look later. The context object `this` drops the call if the page goes away. The header needs the declaration, and the file needs the `QTimer` include.

The benchmarks change too. With names always read before typing, the `cold` variant no longer reflects what a person meets. So the keystroke cases always prepare first. A separate benchmark measures the re-read itself, sorted by name, as the idle work it now is.